The helpers that turn a writer's text into file bytes (CP932, CP932 lines with CR LF, UTF-8 with a byte order mark) and the tests-only lost-letter hook are declared in the header for replacing a user's files. Code that only needs those bytes must pull in the whole file-replacing API. They should be declared on their own, without breaking existing callers.

Right now this header declares two unrelated things. One is the file-replacing API: the written-file check and writeTextLines, whose LinkRule comes from the header it includes. The other is the encoding group: setLostLetterCheck with its LostLetterCheck type, encodeForFile, encodeLines and encodeLinesUtf8. Anything that only wants a text's bytes, such as probably the sort-key code and its tests, depends on the writing machinery just to get them. I will move the encoding group, with its comments unchanged, into its own header in tovrin::platform. I will not move writeTextLines, because it belongs with the file-replacing code.

This header will then include the new one. Every current caller that reaches encodeForFile or the lost-letter hook through it keeps compiling without edits, and narrower includes can come later. I still need to check that the old declarations sat in the same namespace, so that the names resolve as before. I also need to check where the definitions live and whether they should go to a matching source file. The behaviour does not change, so existing tests of the encoders and the lost-letter check should pass as they are. What a test should pin is that a file including only the new header can call the encoders.